The updater misbehaves when an install overlaps with other work. If a second launch starts while an install is unpacking, its cleanup of interrupted installs can delete the temporary folders the running install still needs. Quitting the app during an install can also cut it off before the final swap. Two update checks that both decide to install, such as one at startup and one from the menu, can install twice. A running install should be left alone, quit should wait for it to finish, and concurrent checks should install once.

Today `verify_and_install_update` unpacks the new tree into temporary folders beside the bundle and then swaps them in through the `rename` hook in the install options. `repair_interrupted_install` treats any such temporary folders beside the bundle as debris from a crashed run and removes them. Nothing tells it whether an install is running right now, so a second launch can delete a live install's work. The plugin's `on_exit` likewise has no way to know that a swap is under way. I need a process-wide record of "an install is in progress". Repair should skip folders while that record is set, and quit should block on it. I'm keeping this in the install code rather than in each caller, so that every path into the install shares it.

For quit, I want a wait with a timeout that reports whether the final step finished. The test can then check that it really is still pending with a short timeout, while `on_exit` waits until the install is done. Two update checks racing is a related problem. Both reach the install with the same staged flag, so the install needs to be serialized, or the flag claimed atomically, so that the second check neither downloads again nor reports twice. How `run_update_check_steps` uses `staged` still needs a look.

The test pauses the install inside the first rename, after unpacking and before the swap. At that point it checks that repair leaves both temporary folders in place. It checks that the 20 ms wait returns false. It checks that a thread calling `on_exit` has still not returned after 100 ms. After release, the install must succeed, the bundle must equal the new tree, no leftovers may remain, and the quit thread must have finished. A second test runs two checks in parallel. It expects one "available" line, one "staged" line, one toast, and a clean bundle.